When an xlsx cell refers to a shared string that does not exist, the error names the cell and the bad index but says nothing about the table's size. Users cannot tell whether the index is slightly or wildly off. The message should also report how many strings the shared string table holds.

Today, SharedStringIndex parses value_ into an int64. If parsing fails, the index becomes -1. Any index below zero, or at or above globals_.SST().IndexCount(), raises a cell error that reads "no shared string" followed by the raw text. Because the raw text is used, a huge value like 99999999999999999999 is echoed as written even though it does not fit the integer. The message leaves out the table size. That size is what a user needs to judge the file: it shows an off-by-one, an empty table, or garbage. I'll read IndexCount once into a local and reuse it for both the bound check and the message, appending ": the shared string table holds N" through IntToText. The raw value_ stays in the text.

Besides the error code, the existing test only looks for the substring "Sheet1!C3", so it can't catch the new wording. I'll switch it to an exact string compare against the full message, with index 4 and a table holding 1. I'll also update the expected text in the malformed-values table, where the overflow case now ends with "holds 0". Between them, these cover a non-empty table and an empty one.